The posix platform source does not match the project's formatting style. Its includes are out of alphabetical order, and one comment in the untrusted-path check runs past the line limit. The file should be brought into line with the formatter so that automated format checks pass and future edits do not produce formatting noise.

This is purely a formatting cleanup. In the includes, sys/stat.h comes before sys/socket.h, so the block is not sorted the way the formatter expects. In PosixPlatform::UntrustedReason, the comment about shared folders such as /tmp is too long for the column limit. I plan to swap the two includes and wrap the comment onto a second line. I will leave the logic alone: the stat of the folder, the owner check, the group/other-writable test, the sticky-bit check and the returned messages all stay exactly as they are. Reordering these system headers probably has no effect on compilation.

The formatter's output also touches other files, such as a nested template closing in a test that gains a space. That is the tool's choice and needs no semantic review. No new test is needed. The existing tests for the untrusted-reason messages should pass unchanged, and running the format check should come back clean.